The HTTP client needs several fixes before the batch uploaders can rely on it. A request can only carry a relative time-out, so a caller's absolute deadline cannot bound the exchange. A deadline that has already passed should fail at once without sending anything. Usernames that contain ':' cannot be passed. SigV4-signed requests carry a header removal that should not be signed. Error messages repeat the full URL, including any "user:password@" part, so credentials can end up in logs. One client also cannot be shared by several threads, and header values containing line breaks are sent as they are.

Today `HttpRequest` has only `timeout`, which is relative and where zero means none. Auth goes through `basic_auth` as "user:password" into CURLOPT_USERPWD, so a ':' in the name splits it wrongly. `Do` always appends "Expect:" to suppress 100-continue, but a SigV4 request signs every listed header, so that removal would be signed too. Every transport error is built from `request.url` verbatim. `HttpClient` owns one curl handle and a `last_status_` field, so two threads calling `Do` would collide.

I'll add an optional absolute steady-clock deadline. `Do` takes the tighter of it and `timeout`. The remaining time is rounded up with ceil, so a sub-millisecond remainder still becomes a positive limit rather than zero. If nothing is left, `Do` returns a "context deadline exceeded" error before anything is sent. For names containing ':', an optional username/password pair goes through CURLOPT_USERNAME and CURLOPT_PASSWORD. It takes precedence over `basic_auth`, and Basic auth is forced only when SigV4 is not set. SigV4 requests skip the "Expect:" line, and the header comment should say that no header may be a removal. For sharing across threads, I'd rather add a small mutex-guarded wrapper than make `HttpClient` itself thread-safe. `LastStatus` is inherently per-call state, and serializing whole requests keeps that simple. A free function that replaces the user-info part with "REDACTED@" feeds every error text. `Do` also rejects headers containing CR, LF or NUL before building the list.

Callers such as the storage uploaders and the sweeper probably need to move to the deadline and credential fields; that still needs a look. Tests should cover these cases:
- a past deadline fails without connecting;
- a tighter deadline wins over `timeout`;
- URLs with and without user-info redact correctly;
- a colon-containing username authenticates;
- SigV4 requests carry no "Expect:" entry;
- CR/LF in a header is rejected.